When a locale variable holds a name with no language part, such as ".UTF-8" or "@latin", the decimal separator it resolves to should be the point. Those cases are not covered today. A parameterized test should pin them down, so that a fallback or parsing change cannot quietly start yielding a comma for such names.

The parameterized environment test runs rows that each give a name, three locale variable values (some kUnset), and the expected separator. Existing rows cover a modifier without a territory, a modifier after the codeset, "POSIX", and point and comma languages. Nothing covers a name with an empty language part. That input is the one most likely to slip through: whatever code takes the language from before the "_", "." or "@" would get an empty string there, and a lookup that fails to reject an empty language could match something unexpected.

I am adding two rows, "no_language" and "only_a_modifier", under a short comment. In the first, the third variable is ".UTF-8". In the second, the first variable is "@latin" and the others are unset, which puts the case at a different precedence position. Both expect '.'. If the parser does not already handle an empty language this way, it probably needs a look.